Keyboard navigation in pop-up menus breaks at sub-menus. When Up, Down, Home or End lands on an item that owns a sub-menu, the sub-menu opens at once and takes the keys, so the user cannot move on to the items below it. There is also no way to open a sub-menu on purpose with Right, or to step back to the parent with Left without closing the whole chain. Keys should walk past sub-menu items and leave them shut. Right or Enter should open one and give it the keys. Left should close it and return to the parent, which keeps its highlighted item.

Today `CSMenu::SetCurrent` does two jobs. It moves the highlight, and if the item has a `subMenu` other than this menu, it hides any other open sub-menu and opens this one. That is right for hovering, but `OnKeyDown` reaches the same path after computing `next`. So an arrow key that lands on a sub-menu item opens it, and the new menu probably takes the focus. `OnKeyDown` has no case for Left or Right, so both fall through to `ChooseByLetter`. `Activate` on a sub-menu item only calls `SetCurrent(index)`. If that index is already current, and `SetCurrent` seems to return early in that case, nothing opens.

I don't want to split `SetCurrent` into two functions, because the mouse path depends on its opening behaviour. A thread-local flag set only around the `SetCurrent` call in `OnKeyDown` is less invasive. All menu calls run on the UI thread, so `thread_local` is enough. While the flag is set, `SetCurrent` closes any open sub-menu, if it is still alive, and clears `m_openSub` and `m_openSubItem` rather than opening the new one. Moving the highlight off an open sub-menu's item by keys then shuts that sub-menu too.

For Enter and Right, `Activate` has to open the sub-menu the way a hover would, even when the item is already current or when Left has just hidden it and left `m_openSub` pointing at it. Clearing `m_openSub`, `m_openSubItem` and `m_current` before calling `SetCurrent` forces a fresh open. I skip this when the sub-menu is already the visible open one, so a second Enter does not reopen it, and I skip self-referencing items. Right acts only when the current index is in range and the item has a sub-menu. Left hides this menu only when it has a live `m_parentMenu`, so Left in a top-level menu does nothing. Escape still closes the whole chain. I still need to check that `Hide` hands the focus back to the parent.

A test should step past two sub-menu items with Down and check that neither opens and the focus stays in the root. It should then check that Right opens the second sub-menu and moves the focus there, and that Left hides it and restores the focus with `Current()` unchanged. Finally, Enter should reopen it, and choosing an item inside should post its command id to the owner.